Posed model vertices and their rest normals go into two global arrays shared by every model. Each draw overwrites them, and a model with more vertices than they hold is posed only in part, with a console warning. Private copies made for actors and levels also carry full copies of every material's index and texture-coordinate data. I want each model to keep its own posed vertices and rest normals with no fixed vertex ceiling, and copies to share read-only mesh data with their source so that actors stay small. The drawing tests must check the model's own posed data.

Right now `DrawMeshworkModel` runs `PoseModelVertices`, which fills the global `pvert` and `pnorm` arrays in vertex-list order, stops at `kMaxPosedVertices`, and points the GL vertex and normal arrays at those globals. The pose test reads `pvert` and `pnorm` directly after the first draw. For the culled case it writes a sentinel, -99, into `pvert[2][0]`, draws culled, and checks that the sentinel is still there. Once the globals are gone, none of that compiles, and the test has to read the same values from the model itself.

After the change, drawing gets its positions from the model's pose cache and its normals from `ModelRestNormals`, which also returns a count. So the test asserts that `m->poseCache` and its `posed` array are non-null after the first draw, before it indexes into them. A model that has never been drawn probably has no cache, so checking this early gives a clear failure instead of a crash. The eight expected positions stay as they are. The normal check goes through `ModelRestNormals`, with an assertion that the count is 8. `DrawPosedModel` refuses to draw when either count is below `vertexCount`, so the count matters, and pinning it here keeps a short normal array from slipping through.

The culled check is the awkward part. The cache is handed out as a const pointer, and I don't want the test writing into the model's internals to plant a sentinel. Instead I compare `posed[2][0]` after the culled draw with the value the first draw produced, 1.5, and keep the existing check that `arm->rotationZ[2]` is still 0. That is weaker than the sentinel: if culling wrongly re-posed the same pose, the values could come out the same. The rotation check and the box and position checks, which must move, still pin down what a culled draw does. The last draw, at blend 0, must show pose B through the cache, with vertex 2 back at x = 2.

Ownership changes too. The model now holds its own cache and normal data, and copies count references on their source. So the test ends with `DisposeMeshworkModel(m)` so nothing it allocated outlives it. The other drawing tests, the model fixtures, and any other code that still names `pvert` or `pnorm` need a look as well. The same goes for any code that indexed material `indices` or `texCoords` as inline arrays, since these become const pointers into the source's data.

I expect more to be checked in the shared-data part. A copy of a copy should take the original model as its source. A draw should clamp triangles to what the source's list holds. A material slot with null indices or texture coordinates should be skipped. Those belong in the record tests, though. This test should pin down the posed positions, the normal count and values, the culled draw leaving the cache untouched, and the blend-0 pose.